When a group is cleared, the board jumps straight to its settled state, with nothing to show what went or how many points it earned. Clears should burst over the board with rising points while it settles. The existing UI control tests must keep passing once this animation exists.

This file is a UI controls test. It uses a QuietPlatform whose playPop is an empty override, and a fixture that wires the window, settings and platform and then starts the game. Two things change around it. The platform interface's playPop gains an int argument, so this override has to take it too or it no longer compiles as an override. The game also now records bursts for each clear, timed on a clock that defaults to the steady clock, and the board view paints them over the cells and keeps redrawing while they run.

These tests inspect cells and their marks, so live bursts would add pixels and an active frame timer they don't expect. Rather than waiting for animations to end, I hand the game a clock fixed at the epoch via useClock before startUp, so every clear looks long past and draws nothing. The other UI test fixture gets the same treatment. A separate test there switches back to the real clock to pin down the bursts themselves: pixels change right after a click, the frame timer runs, and once the bursts are over nothing of them is left and the timer stops.